In the Wayland saver test for key, button, wheel and motion input, the timing of pointer cases is measured from the last pointer step rather than from the start of the input, and a failed step is not reported. The test should time from the first step and name any step that fails.

Right now the pointer branch loops over c.steps and assigns each pointer(step) result to sent. As a result, sent holds only the timestamp from the last step. Any earlier step that returns zero or a failure value is silently overwritten. The ASSERT_GT(sent, 0) that follows therefore checks only the final step. In the key branch, sent comes from press_key, which probably already accounts for wtype's 1.5 s delay, so that branch stays as it is.

For pointer cases, the saver can react to an early step such as a button press or the first motion. That means the clock should start before the first step, so I record now_seconds() before the loop. Inside the loop I assert that each pointer(step) call returns more than zero and stream the step text into the failure message, so a broken step is easy to spot. The existing ASSERT_GT(sent, 0) stays, and it still covers the key path. A short comment explains where each timestamp is taken. The later c.ends timing comparisons use sent, and they now measure from the start of input.